In the briefing window's event list, every column gets the same default width, and the last one stretches. That leaves the short numeric columns wide and squeezes the column that says what an event shows. The descriptive columns, which people actually read, should get the room, and the numbers should take only as much as they need.

Right now events_ is built by MakeTable with eventModel_, a BriefingEventDelegate and extended selection. The header is left as it is. Whatever the header stretches by default, the column holding what an event shows is probably not the one that gets the room, and the kind and numeric columns take fixed widths no matter how little they hold. I want the kShows column to absorb the spare width and every other column to fit its contents.

To do that I turn off setStretchLastSection on the horizontal header, because otherwise the last column would stretch too. Then I loop over BriefingEventModel::kColumnCount and give kShows QHeaderView::Stretch and everything else ResizeToContents. Looping over the count instead of naming each column keeps this correct if columns are added later. ResizeToContents can cost time with many rows, but a briefing's event list is probably short. A test should check that kShows is set to stretch and that the last column only stretches when it is kShows.